The list-actions tests that download a listed message each build the same mail server session by hand: the login greeting for two messages, the plain capability reply, then pointing the client at that server and at the test's message folder. Only the exchange after login differs between them. Four copies of this preamble are easy to get out of step, and they bury what each test is really about. I want that shared setup in one place, so that each retrieval test states only its own exchange, and further tests of downloading and viewing messages are quick to add.

Right now four tests in `ListActionsTest` (the plain retrieve, the one that must ignore leftover deletion selections, the one where the message changed on the server, and the one where RETR fails) each do the same thing after `ListTwo()`. They assign `server` a new `testsupport::ScriptedServer` built from `Join({Login("+OK 2 300"), PlainCapa(), ...})`, set `client.Server` to `server->address()`, and call `client.SetMessageDirectory(folder.path().string())`. The only part that changes is the tail of the script: a `Recheck`, maybe a `Retr`, and usually a `Quit`.

This is plain duplication, not a bug. But the login line and the message directory are details every retrieval test relies on, and copying them four times makes it likely that a new test forgets one of them or uses a different greeting. The download-and-view area is probably still growing, since there is new work on decoding downloaded message bodies, so more tests of this kind are likely to come.

I'll add a small fixture method next to the existing helpers, `ServeRetrieval(const Script& exchange)`. It joins `Login("+OK 2 300")`, `PlainCapa()` and the given exchange, creates the server, and wires up the client address and message folder. I could move this into `ListTwo()` or into the fixture's setup instead, but that would be wrong. Not every test retrieves, and each test needs its own script after login. The retrieval server also has to replace whatever `ListTwo()` used, and it has to do so after the listing, as the tests do now. A helper the test calls explicitly keeps that order visible.

The helper takes the post-login part as one `Script`, so callers still `Join` their own pieces. That means the helper does not append `Quit()` itself, and it must not. The failing-RETR test's script ends at `S: -ERR message locked` with no QUIT. If the helper forced a QUIT, it would change what that test expects from the client. Keeping the exchange fully in the caller's hands covers both the normal case and that one. Joining a joined script inside another `Join` should just flatten the lines, the same as before. Reassigning `server` still destroys the previous scripted server at the same point it did when the tests did the assignment inline.

Nothing outside this test file needs to change for the refactor itself. The nearby production changes remove `ListedSize` from the header into an anonymous namespace and add `MessageBodyLines`. Any test that called `ListedSize` directly would no longer compile, so I still need to check that none does. Tests for `MessageBodyLines` could later reuse this helper to get a real downloaded file.

The four tests should keep their assertions exactly as they are: the outcomes `Done` or `Failed`, `server->WaitUntilClosed(2000)` with its failure text, and what they check in the folder and the front end. Each test should still run its full script, so a missing QUIT or an unexpected extra command still fails in the server rather than going unnoticed. If all four pass unchanged, the helper reproduces the old setup faithfully.